In the projection dialog, tabbing through a size, focal-length, distance or image-width field commits its value even when the user typed nothing. That shifts values and which quantity counts as computed. Leaving a field, or pressing Enter in one, should commit only what the user actually changed.

Today the four size fields (screen and slide width and height) share a kill-focus handler, OnKillFocusSize, which takes no id and always calls CommitEdits(nullptr). The focal-length, distance and image-width handlers always call CommitEdits on their own field, and OnOK calls CommitEdits on whatever holds the focus. So merely passing through a field the program filled in acts like an edit. I would rather not compare parsed numbers, because rounding in what is displayed could make them differ. EditControl can instead remember the text the program last showed, through ShowText, and answer ChangedByUser. Wherever the dialog writes values into these fields, it probably has to use ShowText from now on; I still need to check that.

On the dialog side, OnKillFocusSize takes the field id so it can check that field, and the lambdas in MapMessages capture id. A small CommitIfChanged helper wraps the remaining three handlers. A static ChangedByUser does the qobject_cast, so a non-edit widget counts as unchanged. OnOK needs care. If Enter arrives while an EditControl has focus, it commits only when that field changed. From any other control it still commits, so Enter keeps working there. Tests should show that tabbing through an untouched field leaves values and the computed role alone, and that editing the text and then leaving the field commits it.